The LAN settings cannot be read or changed for IPv6 through the web interface's actions. Only IPv4 DHCP, PXE, options and history can. Administrators need to set IPv6 on a LAN interface: turn it off, use router advertisements only, or use stateless or stateful DHCPv6 with an address range, prefix length, lease time, DNS servers and RA names. Bad input must be refused with a clear field location, as for the other requests.

This header holds one request struct per changing action. Each has a reader, declared together after the ActionRequest variant that gathers them all. That variant has no member for IPv6, so an applyIPv6 action has nowhere to carry what its reader parsed. I am adding Ipv6Request beside DisableRequest and the others and using the same pattern. It holds the interface from "iftype" and fields from the "ipv6" object: mode, range start and end as host parts such as "::100", prefixLength kept as raw text, leaseTime as Text in minutes the way applydata takes it, with leaseSeconds next to it, dns as a list of strings, and raNames. I add it to the variant and declare readIpv6Request with the same signature as the other readers. The dispatch table entry can then point at it, next to loadIPv6.

The validator reads the raw prefix text. It rejects non-digits and more than three characters, requires 64 unless the mode is stateful, and otherwise allows 64 to 120. A range is only allowed for stateful. Each end must be a host part with the upper 64 bits zero and must not be ::, and it must fit the prefix. Tests should cover each mode, an empty prefixLength defaulting to 64, a range sent with a non-stateful mode, :: and full addresses used as range ends, and a NUL in any field being reported by path.